There is no way to download a small file exactly as the server sends it, for example a detached signature. The only download helper turns the answer into UTF-16 text, which would damage binary content. It also does not report the HTTP status. We need a byte-exact download that succeeds only on a 200 answer and tells the caller which status came back.

Today HttpGetText does everything in one body. It clears the output, runs curl with its headers, retries and failure logging, and on an answer converts answer.body with utf8ToUtf16 and returns true. That true means "an answer arrived", whatever its status. The status is known inside the loop but is never given to the caller. A signature file pushed through a UTF-8 to UTF-16 conversion would not come back byte for byte, so I can't just wrap HttpGetText. Copying the curl and retry logic into a second function would duplicate the part most likely to change. Instead I'll move the request into a file-local fetch that fills a raw std::string body and a long status. I'll make fetch reset both at the start, so a call with no answer leaves the body empty and the status at 0, as the header comment promises. HttpGetText becomes a thin wrapper that converts the body. Its result should stay as before: text is cleared and left empty when nothing arrives, and it still returns true for any answer, including non-200 ones.

HttpGetFile returns true only when fetch succeeds and status equals 200. It still hands back the bytes and status on other answers, so callers can log something like a 404. The declaration goes in the header with a default HttpTextOptions. Tests should pin down that a body with non-UTF-8 bytes comes back unchanged. They should also check that a non-200 answer yields false with the status filled in, that a failed connection yields false with status 0, and that HttpGetText's text and return value are unchanged.